Comparing two site files, or a file with the live segment, reports protocol, destination and stuffing differences for a single output that is stopped on one side or both. Those settings are not in effect while the output is stopped. Stop clears them on the module, and Start sets all of them at once, so the reported differences are noise. The plan also lists them as "not applied". A stopped output should compare only on running, and the plan should say what Start will actually send.

Right now diffModule compares every output field whenever both sides answered. A module that runs in A and is stopped in B therefore reports protocol, destination and no_stuffing alongside running. The same happens when both sides are stopped and one still holds stale settings, while the other has the cleared SiteOutput that Stop leaves behind. On the plan side, outputReason marks those fields as not applied whenever the wanted output is stopped. So a stopped module whose file holds a different destinationPort produces "1 destination" under not-applied, even though sending Stop is exactly right. I plan to drop those three fields from the comparison when both sides are single-form, answered outputs and at least one side is not running. The entry-list form and silent modules keep their existing paths. With that in place, the stopped-output branch in outputReason no longer has a reason to exist. The header comment for diffSites should say the same thing. printPlan should show the whole Start command, protocol, endpoint and stuffing, because otherwise the reader cannot see what is sent.

The tests need to pin three things down. First, a module stopped on both sides, once with leftover settings and once with a cleared output, reads "No differences." Second, the running-versus-stopped case lists ip and running but not protocol or no_stuffing. Third, the plan for a stopped module still sends outputStopSettings and reports nothing as not applied.